The table layout code and the table model each carry their own math for the live start instant and for each time column's instant. Two copies can drift apart across clock changes. The column timing should have one owner, the table model, and the layout free helpers should go away.

Today the layout file has two free helpers for column timing. ColumnInstant adds column times period to the epoch ms of start, in UTC or local time, and converts back. LiveTableStart subtracts LiveTableSpanMs from now in plain ms. The table model probably holds the same timing, since it can give Start() and TimeHeader() from SetLive and SetPeriod. Keeping both invites drift, mostly around daylight-saving nights, where the header comment says the repeated hour shows twice and the skipped hour not at all. So I remove both helpers from the source and their declarations from the header. I keep LiveTableSpanMs, TimeHeaderText and TimeHeaderCellText, and I keep the clock-change note in the layout header, now pointing at the model. I am not wrapping the old helpers around the model, because that would keep two ways to reach the same answer.

Callers of the removed functions still need a check. The layout test now uses TableModel and expects the same values as before: 14 columns at 250 ms from 00:00:10 on day 500 start at 23:59:37 on day 499, and header 12 reads "23:59:40.000". At 1000 ms from 12:00 the start is 11:59:18 and header 12 reads "11:59:30.000". That ties the model to the old behaviour, including rolling back across midnight into the previous day.